Code that looks up a control's skin section or a mask entry indexes straight into the store's arrays. Each file repeats its own validity check, or skips the check, and some files keep a private helper for it. I want one shared way to get a checked section or mask, so that a bad index gives "nothing" instead of an out-of-range read, and the edit-window code stops keeping its own copy.

In this file a local helper, SectionOf, returns null when the control isn't skinned. Otherwise it indexes SkinManager()->Store().gd() by SkinIndex without any bounds check. FrameState, TacEditWnd::HasHotLook and SetSkinParams all go through it. Elsewhere the same lookup is written out inline. TsMemo::FollowSectionColors and the background-query code index gd() directly, and the text drawing and TsCommonData pair IsValidSkinIndex or IsValidImgIndex with a separate gd() or ma() subscript. The problem is the repetition and the unchecked subscripts, not any single call site.

TsCommonData already has a Section() accessor; PaintOuterEffect dereferences it. So I'll have the edit window call FSkinData.Section() and delete SectionOf. That is better than keeping a local wrapper, because every caller already treats null as "not skinned". In the other files I'll route lookups through the store's Section and Mask lookups, which return null for invalid indexes. I still need to look at IsPlainSection and AnswerBackgroundQuery, which dereference the result without a null check; the callers probably guarantee a valid section. Tests should cover an unskinned control, an out-of-range SkinIndex (no hot look, SetSkinParams returns early), and a section with States > 1 whose frame state follows HotState.